Mistyped options should produce an error instead of the desktop program. Today `pendulo --foo` or `pendulo -x` starts the desktop program as if nothing were wrong, and a misspelt Qt option such as `--platforms` does the same. Running pendulo where there is no display ends with Qt's own abort, which does not help the user. Instead, an unknown option should exit with code 2 and print one line: "pendulo: unknown option '…'; see 'pendulo --help'". Starting without a graphical session should exit normally with code 1 and print one line that names the command-line verbs to use instead. Both behaviours need tests.

In the command-line entry point, any first argument that starts with a dash, other than the help and version options, is left to the desktop program. That means an unknown option falls through to QApplication, which probably ignores it or fails in its own way. When no display is set, QApplication aborts. Now that the command line has tracking verbs like start, stop and status, that abort is a poor outcome: the user should be told those verbs exist. The real fix lives in the command-line and desktop entry files. Here I need to make the tests able to observe the new behaviour.

The shared `start` helper currently uses `ForwardedErrorChannel`, so the child's stderr goes to the test's terminal and the test cannot read it. I am switching it to `ForwardedOutputChannel`. With that, stdout is forwarded for debugging instead and stderr is captured, so `readAllStandardError` works. Existing tests built on this helper do not seem to read stderr. Their stderr will just stop appearing in the log, and I should check that nothing depends on it.

For unknown options, a data-driven test covers four cases: a long option (`--foo`), a short one (`-x`), a near miss of a Qt option (`--platforms`, which must not match `platform`), and an option with a value (`--tracking=yes`). The value case matters because the option name is taken up to the `=` and the whole argument should appear in the message. The test waits for the process to finish, then pins exit code 2 and the exact stderr line with the option quoted.

The graphical-session test cannot use `start`, because that helper copies the whole system environment. I build the environment myself, remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and keep `XDG_RUNTIME_DIR` pointing at the temporary runtime. The test checks a normal exit with code 1, which proves Qt did not abort. It checks that stderr holds exactly one newline, starts with "pendulo: the desktop program needs a graphical session", and mentions "start, stop, status", so the user sees the verbs.